Every display backend has to write its own clock, sleep, wait and wake, even though most of them need only the ordinary monotonic clock and a plain blocking wait. The base backend should supply working defaults for these, so a new backend that posts events from another thread only has to call Wake.

Today TWinBackend declares Now, Sleep, Wait and Wake as pure virtual. Every backend but the headless one therefore repeats the same steady_clock and sleep_for code plus its own wake flag. The headless backend overrides all four because it keeps a virtual clock, so it stays as it is. Its members named woken_ and cv_ would clash in meaning with the new protected ones in the base, so I rename them to wakePending_ and wakeCv_. I make the four functions plain virtual with bodies. Now returns milliseconds from steady_clock, truncated to uint32_t so it wraps like GetTickCount. Sleep uses sleep_for.

Wait takes waitMutex_ and blocks on waitCv_ until woken_ is set. A negative timeout means no limit. Otherwise it stops after timeoutMs. In every case it clears woken_ before returning, so a Wake that comes before the Wait makes that Wait return at once, which is what the header promises. Wake sets the flag under the lock and notifies. A test should check that a Wake before Wait returns immediately, that a Wake from another thread ends an unbounded Wait, and that a bounded Wait returns after its timeout.